A command line containing NUL bytes, which can arrive over the serial link, is mishandled: when a NUL falls where a known command name ends, the name comparison reads past that name's end. NULs should be ignored like spaces, and matching should never read beyond a name.

`Equals` walks `length` characters and compares `b[i]` with `a[i]`, relying on a mismatch to stop it at `b`'s terminator. That only works while `a` holds no NUL. `Execute` builds `command` by dropping spaces and tabs and upper-casing everything else, so a NUL in the line is kept. When that NUL lines up with the end of a shorter name, `b[i] == a[i]` holds at the terminator and the loop keeps reading `b` past its end.

I fix both sides. In `Equals`, I return false as soon as `b[i]` is `'\0'`, so the loop never goes past `b`'s end, whatever `a` holds. The final check becomes `b[length]`, which is only reached when the first `length` characters of `b` are all non-NUL, so it stays inside `b`. In `Execute`, I drop NULs along with spaces and tabs, since the ELM327 treats them as noise rather than part of the command.

Tests should check three things. A line like "AT", NUL, "Z" should run as ATZ. A command whose NUL sits exactly where a known name ends should not match that name and should not read past it. Exact and prefix-length mismatches should behave as before.